Picture reads that were abandoned can still be running when the application's event loop ends. Nothing waits for them until the application itself is torn down, so a read may touch state that is already destroyed. They should be waited for as soon as the event loop ends, before any teardown.

Today picturePool() creates a QThreadPool named for the pictures, parented to the QCoreApplication instance, and capped at two threads. The comment claims the application's end waits for whatever still runs on it. In practice that wait happens only when the pool is destroyed as a child of the application, which is late in the application's destructor. Reads running then may use objects that are already gone. The comment also understates the queueing: with two threads, a new request waits only while two abandoned reads are still running, not behind just one.

I want the wait to happen at aboutToQuit. That signal fires when the event loop is ending, before anything is torn down. So I connect it, with the pool as context, to a call to waitForDone() on the pool. I prefer this to calling waitForDone() from some shutdown path elsewhere, because it keeps the pool self-contained and it runs only when the pool was ever created. I also rewrite the comment to match the new behaviour.

A test should quit the application while a slow read is still running. It should check that the read has finished before aboutToQuit handlers registered later run, and that the pool is still only created once.